Each component's Lua key list names keys like HealthController's "updateIntensity", and Load then reads them again by string into members. The two can drift apart: a key can be declared but never read, or read with a different type. Plain scalar keys should be bound to their member once, where they are declared, so that loading fills them without a second hand-written read.

Today HealthController::s_Keys declares a "regen" table and the boolean "updateIntensity". Load builds a LuaKeyReader from L, s_Keys and the owner's prototype name, reads the regen table by hand, and ends by assigning m_bUpdateIntensity from in.Boolean("updateIntensity"). That last read repeats, by string, what the key list already says. I will give the key a pointer to its member, as LuaKey::Boolean<&HealthController::m_bUpdateIntensity>, and I will construct the reader through ReadKeys(L, s_Keys). That call should fill bound members and still return the reader for whatever stays manual. The regen table stays a hand-written lambda because it sets several members and logs a warning, and a single member binding can't express that.

The same conversion is going into AttemptDamageController, EffectController, EffectEmitter and MeleeHitController. I still need to check that ReadKeys passes along the prototype name for diagnostics, the way the old constructor did. A test should pin down that m_bUpdateIntensity matches the Lua value both when the key is present and when it is missing.